Start-up of the main window is slower than it should be, and fitting the servo read-out text is one of the costs. Each of the eight value fields steps through font stretches one by one until the digits fit, and all eight repeat the same work even though they are laid out alike. The window should open faster while every read-out ends up with exactly the same fitted font as now. A field that really differs in size or styling must still get its own fit.

Today `fitReadoutText` returns early if the widest text already fits in the edit's width minus `2 * kHorizontalMargin`. Otherwise it tries stretches from 99 down to `kNarrowest`, measuring every text at each step, and stops at the first stretch that fits. If none fits, it ends at `kNarrowest`. That can take dozens of measurements per field. `fitServoReadouts` then does this separately for `ui.lineEdit` through `ui.lineEdit_8`, which all measure the same ten four-digit strings.

Narrowing the stretch never makes the text wider, so the search can halve the range instead. I keep `fits` starting at `kNarrowest` and `tooWide` at 100, which is already known to be too wide because of the early return. I narrow until the two are adjacent, then set `fits`. The answer is the same widest stretch that fits. When nothing fits, `fits` never moves, so it falls back to `kNarrowest` as the old loop did. Halving is simpler than caching measurements per stretch.

For the eight values, I fit the first field and copy its font and text margins to each of the others whose size and style sheet match the first after `ensurePolished`. Any field that differs still gets its own fit. The guard does not compare fonts, so it assumes the fields' base fonts already match; that is worth confirming. Captions keep being fitted one by one, because their texts differ. A test should check that each read-out's resulting stretch equals what the old descending loop gives, including the `kNarrowest` fallback and a deliberately resized field.